The shared 10-point fonts (shared font slots 2 and 4, the latter bold) need a test to confirm they scale with the screen's DPI instead of staying at their 96 DPI height. If a larger DPI leaves them small, text looks tiny on high-DPI screens.

The shared fonts are set up by InitSharedFonts, and they can be read back through SharedFonts(n). Existing tests already check the styles of all ten slots when the metrics are missing. No test yet says what happens to the 10-point slots when the screen DPI moves off 96. Slots 2 and 4 are the ones I care about, and 4 should also be bold. I expect heights of -13 at 96, -17 at 120 and -20 at 144. That fits a point-to-pixel conversion rounded as the code does it, though I should confirm the rounding against the implementation rather than assume it.

The test sets the DPI with SetScreenDPI, rebuilds the fonts and checks the Height of both slots and the bold style bit on slot 4, tagging each height failure with the DPI. Both the DPI and the fonts are global state. So at the end it has to put the DPI back to 96 and call InitSharedFonts again, or later tests would see the scaled fonts.